When a document's content cannot be decrypted or decoded, saving it as an unprotected copy should fail with a clear error instead of writing a file that can never be read. Separately, files should be read where they lie on disk rather than copied wholly into memory first, so large documents open without doubling memory use.

Today the shared document state keeps only `fileBytes`, and the bytes are always owned memory that MuPDF reads through a buffer. To read a file where it lies, I want those bytes to be a view of a mapping. So `Document::Impl` has to hold a `std::shared_ptr<const MappedFile>` that keeps the mapping alive for as long as the view is used. That means including `MappedFile.h` in this shared header. A test should open a mapped file and check that its pages still read after whoever opened it has dropped its own reference.

The page scan for undecodable content now sits inside `hasUndecodableContent`, and it only runs there for repaired files. Saving needs the same check for a copy written without protection, and it needs to know which page fails so it can name it in the error. So I pull the scan out into `firstUndecodablePage`, which returns the index of the first failing page as an optional, and declare it here so the save code can call it. `hasUndecodableContent` keeps its `pdf_was_repaired` gate. A page whose object cannot be read is still skipped, because there is no content to ask about. A test should save undecryptable content with encryption set to none and expect the failure message to name the right page.